Exporting recipes only brings along the sub-recipes used directly by the selected recipes. Sub-recipes of those sub-recipes are left out, so the export file is incomplete and cannot be imported cleanly. Export should include sub-recipes at every depth, each only once. A recipe that uses itself, directly or indirectly, should not be exported silently.

Today addIngredientRecipes runs a single query for the distinct IngrRecipeID values of the given recipes and appends any that are not already in the list. That covers one level only, so nested sub-recipes are missed. I'll keep the same query but run it level by level: each pass asks only about the recipes added in the previous pass, and the loop stops when a pass adds nothing. A QSet of held ids replaces the repeated ids.contains check, so each recipe is added once. I also select RecipeID, so I can record which recipe uses which and return that as a graph.

Returning the graph lets the export caller detect cycles. A recipe that uses itself would otherwise give a file that cannot be written meaningfully, and the caller can name the recipes involved. The header needs the new graph header, and callers need updating to the new return type.

Tests should cover a chain three deep, a shared sub-recipe that must appear only once, and a cycle. The loop terminates even with a cycle, because held stops any id from being added again.